Other parts of the application need to extend the preview window, but today they cannot. They want to add their own actions to its context menu, placed right after the full-screen entry. They also want to set the stretch toggle from outside, and to learn when the window first comes into being, so they can wire themselves up to it.

The window() accessor in PreviewController creates the PreviewWindow lazily. It applies the resample filter and the stretch setting from settings, and nothing outside learns when that happens. mStretch and mFullScreen are private actions, so no outside code can set the stretch check or find where full screen sits in the menu. I'll emit a windowCreated signal at the end of the creation branch, so listeners only hear about it once. I'll add checkStretch, which calls window() first so the action and window exist, then sets mStretch. I'll add addAfterFullScreen, which locates mFullScreen in the window's menu and inserts a separator plus the given actions before the next entry. If full screen is missing or is the last entry, before becomes nullptr, which appends at the end.

The header needs the new signal and slots declared. Tests should check three things. First, that the signal fires exactly once across repeated window() calls. Second, that the items land directly after full screen, with a separator first. Third, that they append at the end when full screen is last.